When a database update is refused, for example because a required column is empty, the error shown names the raw field or column. The user cannot tell which box on the form that means. The message should use the caption the user actually sees: the label beside the box, without its mnemonic ampersand or trailing colon. A field the user cannot reach on the form should fall back to its plain name.

FieldLink already answers focus requests from its data link: when a data-aware control's field is asked to take focus, the control claims it. There is nothing comparable for asking what a field is called on screen. So an error raised from the data set can only use the field's own name. I'll give DataLink a caption request that comes through the data source, with DataSetModel relaying it as well. DataLink only passes the request to its handler while the caption is still empty, so the first control to answer wins. FieldLink answers only for its own field, and only if canFocus says the control is reachable. A hidden or disabled control shouldn't lend its label.

To find the caption I first look for a QLabel in the window whose buddy is the control. If there is none, I walk up the parents and ask the nearest QFormLayout for the label of that row, since compound editors sit inside wrappers. I strip the mnemonic by turning "&x" into "x", which also turns "&&" into "&". Then I trim and drop one trailing colon. Tests should cover a buddy label, a form-row label, a nested wrapper, a disabled control, and a field with no control.